The schedule screens accept bad input without complaint. A batch's time cells can hold something that is not a time, or an end time earlier than its start. A run can have more training hours than its days can hold. These errors should be refused with a clear message before saving.

This header holds the message codes for the schedule forms: batch over room, no trainer, run changes affecting batches, and a batch having participants. The batch detail form's ValidateData checks only that the date grid is complete and that a trainer is chosen. It never checks what was typed in the time columns. The schedule detail form never compares the training hours with the length of the run. To refuse these cases I need message codes: 507 for a time that is not HH:MM, 508 for the same with the 12-hour setting, 509 for an end before its start, and 512 for hours beyond what the run's days hold. The 510 code for too many digits belongs with the shared codes elsewhere.

The time check should pick 507 or 508 from gTimeFormat, so the hint matches the user's layout. It should make the offending cell active and keep what was typed. Blank cells are skipped. An end equal to the start is allowed, since only a strictly earlier end is refused. Tests should pin down the parsing: AM/PM hours outside 1 to 12 are rejected, and 24-hour values above 23:59 are rejected.